When a quantity element marked for conversion (class "convert" with dt-t and dt-v) sits inside another such element in SVG text, the output should be well defined. The outer element's value should be converted and shown, and the inner one dropped, so the result is a single clean "3.00 kN"-style tspan.

The conversion tests in the HtmlToIp::detail namespace pair SVG input with the expected text output. They already cover a single converted tspan, blanks kept between elements and text, and escaped entities followed by a non-ASCII character. Nothing covers a "convert" tspan nested inside another one. I want the outer quantity to win. Its dt-v is what the author attached to the whole span, so its formatted value, for example 3000 as FORCE giving "3.00 kN", should replace everything inside it, and the inner element with its own dt-v and placeholder text should disappear completely. The main alternative is to let the inner one be replaced as well, but that would print two quantities inside one tspan, or leave a stray nested tspan in the output.

The converter probably needs a look to confirm it replaces the outer element's whole subtree and does not recurse into the children. The test should require the exact output: one tspan that keeps the outer's attributes and holds only "3.00 kN", with no trace of the inner value or of the "i" placeholder.